The event service source is out of step with the project's formatting conventions. Its includes are not in sorted order, with "shell/application.hpp" placed ahead of the "core/" headers. Some short calls are wrapped across lines where the configured column limit would keep them on one. A formatter pass should be clean, so that later changes show only real edits.

The event service has several spots the formatter would rewrite. The include block lists "shell/application.hpp" before "core/args.hpp" and "core/command_table.hpp", which breaks alphabetical order. In listen, the on_page_reset call with its drop_window lambda is split over two lines even though it fits within the column limit. In unlisten, the erase_if predicate is written as a multi-line lambda body. The fix is to run the project's formatter over the file and keep its output rather than hand-editing, so the result matches whatever the configuration produces. The menu service and navigation guard sources have the same include order and argument wrapping, so they probably need the same pass in this change.

Nothing about behaviour should move. Listener registration, the page-reset hook and the window-scoped erase in unlisten must stay exactly as they are. There is nothing new for a test to cover. The useful check is that the existing event tests still pass and that a format-check run reports no differences.